When a split window's panes are being read apart, the work spent reading pane rows is not tied to how much was written. A program that redraws a wide, tall window one character at a time, on rows far apart, makes every touched row get copied and read out to the pane's edge. A few bytes can then cost hundreds of cells of reading each, with no limit. Such a screen should give up reading by panes and fall back to reading line by line. An ordinary tmux pane scrolling, which redraws every row a line up, must still be read pane by pane.

Two budgets already guard the split-window reading. The layouts may look at no more than `CELLS_PER_BYTE` cells per byte written, plus `LAYOUTS_AHEAD` layouts. In `settle`, the panes' lines may hold no more than `written_ + written_at_ + SLACK` bytes, and going over sets `overflowed_` and calls `drop_split()`. Reading the rows themselves has no such bound. `touch` copies a row's whole cell vector into `first_drawn_` the first time the row is drawn over. `segment` walks from `left` to `right` or the row's end, whichever comes first, and `pane_row` walks the pane's width. None of this is counted. A drawing that changes the first character of each of many 512-cell rows costs a handful of escape bytes per row but a full row of reading, and this repeats on every pass.

I want a third counter, `read_cells_`, that goes up by the cells copied in `touch` and the cells walked in `segment` and `pane_row`. It has to be `mutable` because `segment` and `pane_row` are const. `settle` then checks it next to the held-bytes check, against 16 cells per byte written plus four whole screens (`lines_ * columns_`), and overflows the same way. The per-byte figure leaves room for tmux, which probably reads around six cells per byte, since a pane's row is drawn by its text but read to the pane's edge. The screens ahead keep a freshly opened large window from tripping the check before much has been written. Tying this to written bytes, not to a fixed count, matches how the other two budgets already work. I also lower `CELLS_PER_BYTE` to 8. tmux redraws the whole window when its layout changes, so layout reads probably come with about a byte per cell anyway, and 32 seems more than they need.

A few details need care. `pane_row` should count the full pane width even when the row is shorter, so the count errs high. `segment` should return early when `end <= left`, which gives the same empty result as before. Since `segment` now sits on the counted path, I give it a fast path for one-byte cells and reserve the output string. The counter is never cleared in `settle`, so it is a running total like `written_`.

The test should cover both sides. A 100 by 30 window whose right pane is scrolled 200 times in tmux's way must not be given up. A 512 by 256 window, filled and then redrawn 40 times by swapping each row's first character, must be reported as `overflowed()`.